With the aircraft database missing, every display update reports the same failed read again, once per label and again on every tab switch. The error count then climbs toward the 1000-error shut-down. A failure that repeats unchanged should be reported once, until an update passes without any failure, so the program keeps running.

Today the Scope destructor replaces owner_.last_ with the set of failures met in that run. HandleError keys failures on module, procedure and error number, and passes over a key that the previous run or the current run already met. Two failures with the same number but different text therefore count as one. Memory also reaches back only one run. For display updates I want something different: anything reported since the last run without failures stays known, and the description becomes part of the key so that a changed text counts as new.

I am adding a memory mode so the existing across-runs behaviour stays as it is. In UntilCleanRun mode the destructor merges met_ into last_ instead of replacing it, except when met_ is empty; that clean run clears last_. The description goes into the key only in this mode. In AcrossRuns the fourth element is an empty string, so comparisons there behave as before. Key gains a fourth element, and UpdateDisplay wraps UpdateOnce in a filter kept in vars().

A test should pin these cases down:
- repeats within one run are reported once;
- an unchanged later run reports nothing;
- a new text for a known number is reported;
- an empty run makes everything reportable again;
- the trap handler is restored after each run.